When asked for an expert parameter file, the program currently accepts whatever name is given, including the job's own output file. It should refuse that answer with a console message and ask again. The output file and any side files must be left untouched.

Right now ask_expert_file loops on ctable("EXPERT", flag). It returns when the answer keeps the current parameters. Otherwise it opens the answer directly on side_file_channel for reading and returns once read_expert_file succeeds. Nothing compares that name with the output file. So a user can point the expert prompt at the very file the job writes, and the program reads from a file it also writes to. I'll pass the output name in and resolve the answer through util::file_name. I'll check it with same_file, which should also catch another spelling or a symbolic link, rather than comparing strings. On a match I print " The expert file must not be the output file!", set flag to 1 and ask again. I'll also return the resolved name, with an empty string when the parameters are kept. Callers can then check later prompts, such as the kernel file, against it.

Every caller needs the extra argument. The dialogue tests just pass "vard.out", and the main flow probably passes the real output name, which still needs a look. The own-input tests should create the side files and check they come out byte-for-byte unchanged after a refusal. Link cases should name their target, because a link can now point at a side file and not just data.dat.